The batch test for hostile replies keeps its own hand-copied list of bad server replies, separate from the list the single-lookup test runs. The two have already drifted: several cases, such as endless 100 Continue heads, trickled bodies and error pages, and garbage status lines, never reach the batch. Every hostile reply should also be tried as a batch row among ordinary filed rows, so new cases get batch coverage automatically. Separately, a case that trickles forever and ends on something other than a timeout should still end on the short clock, not on the long one.

Right now the hostile cases sit inline inside INSTANTIATE_TEST_SUITE_P, so nothing else in the file can reach them. HostileServiceBatch builds its own vector of rows with a `failed` helper and a `filed` helper, re-typing about a dozen of the same replies under different domain names. Some cases never made it across: EndlessHundredContinues, EndlessErrorPage, BodyTrickledForever, ErrorPageTrickledForever, GarbageLinesAreAFailure, AnyFirstWordBefore200IsAPage, EnormousLengthOnAnErrorPage and the chunked invalid-GBK case. Every new case has to be added in two places, and clearly that does not always happen.

I'll pull the cases out into a named array, kCases, and instantiate with testing::ValuesIn. The batch can then loop over kCases and turn each case into a row. The domain is the case name plus ".test". The expected filing number follows from the case's error. An empty error means the reply is a page, so the row gets the not-filed mark. Any error means the lookup failed, so the filing number stays empty. In both cases the sponsor stays "kept". That only works if no page among the cases holds filing fragments. I've checked, and none does, so I'll say so in a comment next to the loop. A few rows have no counterpart among the single-lookup cases: the silent server, the close mid-header, the unfiled page, the cookie flood, filed-in-garbage and zero-before-filing. These stay written out by hand at the front of the vector.

The ordinary filed rows used to be placed by hand. Now I'll insert one at index 3, then 7, and so on, stepping by four. The loop runs while the index is at most rows.size(), and since each insert grows the vector, the bound has to be re-read every time round. With `<=` a filed row can also land as the very last row. Each inserted row needs a distinct domain, so I'll derive it from the index. The lambda will capture a prebuilt Reply by value, because the loop variables go out of scope.

While wiring ErrorPageTrickledForever in, I noticed a problem in the parameterized test. Any case whose error is not kTimedOut gets its exchange limit raised to 30s, so that 64 MB can arrive under a sanitizer. A reply that trickles with a pause never reaches a cap, though. With the 30s limit it would drag on for the whole exchange instead of the short one. The test should raise the limit only when the reply does not pause. To check that, I'll build the Reply once, look at reply.pause == 0ms, and then move that same Reply into the server instead of calling c.reply() a second time.

The batch now has 34 rows instead of 21, and several of them stall or trickle until the clock ends them. The overall time bound goes from 15s to 30s. The memory bound, kBatchMemoryBudget, stays as it is, because each row's growth should still be capped per lookup. I'm assuming the batch client's own limits are what end the trickled rows, including the trickled 404. That is worth confirming where the client is built further down. I'll also reword the comment above the batch test to say it runs the replies above plus a few more.

The tests should pin down three things. Every kCases entry, run as a batch row between filed rows, leaves its neighbours' filing numbers, sponsors and dates intact. Failed rows keep "kept", and page rows carry the mark. The row count equals rows.size() after the inserts. And the trickled error page case now finishes within the short exchange limit.